Today the demuxer can open a media file, a device, or a script, and only a script can present decoded frames as streams. There is no way to read several files as one, or to turn an item list of a join into one input. Users want to join the parts of one recording, and to join separate items, and then probe, preview or convert the result like any single source. The error reported when such a source fails should also name the cause, as it already does for scripts.

At present the Demuxer holds a script::ScriptSource directly. openScript builds it, and on success it sets up a private AVFormatContext with one stream for the picture and one PCM stream for the sound. readScript wraps each decoded frame into a packet. The error text lives in m_scriptError and is exposed as ScriptError(). All of that is tied to scripts, yet nothing in the wrapping needs to know it is a script. It only uses HasVideo, HasAudio, the formats, DurationSeconds, Read, SeekTo and Error.

A join needs the same wrapping for a different producer of frames. I don't want a second copy of the context-building code, so I'm pulling those calls into a FrameSource interface that ScriptSource implements. The Demuxer then holds a unique_ptr<FrameSource>. openScript only opens the script and hands it to a public OpenFrames, which resets m_in, m_reached and the failure state, so it is fine to call on an already-used Demuxer. I'm renaming the accessors to IsFrameSource and SourceError, and their callers in the stage pipeline's read-failure message and in probeScript have to change with them. A failed script Open must still leave m_frames empty and the error text set.

The parts of one recording are plain files read back to back, not decoded frames, so they get their own OpenParts taking a list of paths. A test should open a join source and a script through OpenFrames, and check the stream count, the duration, and the error text after a read fails part-way.